The dialog's messages do not tell the user enough. The erase warning and the quick-check warning before a test never say which drive is about to be written, so a user with several drives can confirm the wrong one. When the log file cannot be opened, the box shows only the library's raw error. That text uses internal names like FindFirst, a "*" pattern and an unmatched quote, and it neither says what failed nor what to do. When no drive is found at all, the status field stays empty. Each message should name the thing involved, say what to do, and then give the reason.

Today the Start handler asks a fixed question: the erase text is a constant with no drive in it, and the quick-check text is the same for every drive. The dialog tests mirror this by comparing against a literal string. I want both questions to name the drive exactly as the drive list shows it. So the text has to be built from the selected entry through functions that take the drive text, EraseDriveWarningText and QuickCheckDriveWarningText. The test's literal constant becomes a helper that reads the wxChoice's selected string and passes it through the same function and ToWxDisplay.

Comparing against the same builder only shows that the dialog and the test agree, not that the drive is really in the sentence. So I also check that the first question contains the simulated drive's list text, "\tsim:8m 8MB, ". That catches a builder that quietly drops its argument. The unmount-then-erase test and the destructive-box test switch to the helpers too. The quick-check branch builds its expected text from the selected drive in the same way.

The questions run a modal event loop, and while one is up the periodic refresh or a drive watch could rebuild the list under the entry we are about to name. That is why Start holds the drive list from the refresh onward and releases it on every return path after that through a scoped guard. The destructor also has to end the watch's thread before the timers stop, because that thread queues calls to the window. None of this shows in the dialog tests directly, but it is why reading the selection for the expected text is stable.

For the log file, OpenLogFile and ReportLogFileError currently pass the library's text straight to Inform. The root of the ugliness is lFindFile's format string. It names the operation as FindFirst or FindNext, glues Dir, SubDir and Pattern together, and closes a quote it never opened. I am changing that at the source rather than cleaning it in the dialog. It now says "Could not open/read/close the folder "dir"". In the dialog, every failure path gets wrapped the same way: first "The log file NAME cannot be written, so nothing is logged to it. Choose another name or folder, or untick "Write log file".", then a blank line, then the reason. One wrapper keeps all four paths consistent.

The log-file test should pin this down. The message starts with the what-and-what-to-do sentence for /nonexistent-drevanta-folder/test.Log. The reason appears as ""/nonexistent-drevanta-folder/" -- No such file or directory". None of FindFirst, FindNext, "::" or "*" appear. The count of double quotes is even, so a stray quote cannot come back unnoticed. The old check, that the folder name merely appears somewhere, was too weak to catch any of that.

Finally, after Refresh with the drive gone, the current-operation field used to be expected empty in every case. When the list holds only the no-drive entry, the status field should now tell the user to plug a drive in. I check only that it starts with "Plug in" so the wording can still be tuned. When other drives are offered instead, nothing is chosen and the field stays empty, so that expectation moves into the other branch.